The tray icon's menu only offers the local pages (main view, slideshow, uploader, status info) and exit. When the gateway maps the gallery's port over UPnP, the user has no easy way to see or open the address people reach it at from the Internet. The menu should show that public address as its own entry, which opens it in the browser. The entry should appear once the mapping exists and stay hidden until then or without UPnP. The mapping happens after startup, so the menu must pick it up later instead of freezing its state at launch.

Today `FillTrayMenu` takes a `base_address` getter, an `open` callback and a `quit` callback. It adds one action per `kTrayMenuEntries` entry, each opening `base_address()` plus its path, then a separator and the exit action. `RunTray` wires it to the `TrayHost`. Nothing in it knows about a public address. Because the port mapping completes some time after the tray is built, a value read once when the menu is filled would be wrong: it would be empty at that point.

I'll add a `public_address` getter parameter and a single action placed before the separator. Its trigger reads the getter and opens the address only if it is non-empty. A refresh closure sets the text to a fixed label prefix plus the address and makes the action visible only when the address is non-empty. The closure runs once at fill time and again on `QMenu::aboutToShow`. Toggling visibility is simpler than inserting and removing an action, and it keeps the entry's position stable. `TrayHost` needs a `PublicBaseAddress()` method. `ServerTrayHost` forwards it to the server, whose method probably still needs a look to confirm it returns "" before mapping. `RunTray` passes a lambda that calls it. Any other `TrayHost` implementations, including test fakes, will need the method too. The header comment has to describe the new entry.

The existing widget test must skip invisible actions when it lists and triggers entries. With an empty public address, it should still see exactly the old six entries and the same four opens. Next the test sets the address and emits `aboutToShow`. It should then see seven entries, with the public one at index 4 carrying the label prefix plus the address, and triggering that entry should open the public address.